Every video frame of every live tile wakes the request thread today, only to learn that the picture size is unchanged. The request thread should be woken only when a channel's picture size actually changes. A channel that is closed and reopened must still report its size again.

Right now RealDataCallBackV2 emits returnToThisThreadSig for every video frame. The request thread runs onShowPTZElect, compares the size with m_stPicture[nChannel], and almost always drops it. That is one cross-thread post per frame per channel, for nothing. I want to filter on the device library's threads instead. So I'm adding a per-channel atomic holding the last posted size, packed as width << 16 | height. The callback exchanges the new value in and posts only when the old one differs. I can't read m_stPicture from that thread, because it belongs to the request thread, so the filter needs its own atomic state. The callback also has to bounds-check nChannel against 64 before it indexes the array.

Clearing is the tricky part. Wherever a record is reset, meaning PreviewOpen, PreviewOpenRange, a close of all channels, ReopenSavedChannels and SendShowElect, the posted size must go back to 0 as well, or a reopened channel stays silent. I'll put both resets behind ForgetPicture. If onShowPTZElect drops a post because the channel has no RealPlayHandle, it should also zero the posted size, since that size was never taken. The test should open, close and reopen a channel and see the size reported twice, then take further same-size frames and see no new report.